The C++ sources in this part of the project do not follow one consistent layout. Some lines run well past the width we otherwise keep, one-line function bodies sit next to multi-line ones, case labels are flush with their switch in some places, and trailing comments are aligned by hand with varying spacing. Reviews get noisy and diffs drift whenever someone's editor reformats a file. I want the codec, the client tests, the simulator status tables and the daemon tests brought to a single mechanical style. Behaviour must not change at all: same code, only whitespace and line breaks.

Today the codec file mixes styles. The static_assert that pins the PYRValue layout (size 40, type at offset 4, bytes at offset 8) sits on one line that runs past 100 columns. be16 is written as a one-line function while its neighbour be32 spreads over several lines. In both pyr_decode and pyr_encode the case labels start at the same column as the switch keyword. The other sources have the same kinds of drift: long putBig calls and posix_spawn calls on single lines, a one-line clamp helper, a long parameter list in roundTrip, and trailing comments in the status and smcResult tables padded by hand to different columns.

There is no logic bug to fix here. The cause is that nothing enforces a format, so each edit leaves the lines the way its author wrote them. What I want is a rule set that a formatter can apply repeatably, probably clang-format. The lines already suggest it: wrap at about 100 columns, never collapse a function body onto its signature line, indent case labels one level inside the switch, and put at least two spaces before a trailing comment, aligning the comments on consecutive lines. Short constructs that fit still stay on one line: a guard like "if (size != 4) return kNaN;", a "case ...: return ...;" pair, and a short range-for. So I am not forcing braces or splits everywhere, only where a line is too long or where a function body would otherwise share the signature's line.

I could hand-edit only the worst lines, but that would leave the same inconsistency for the next change to rediscover. Running the formatter over every touched file in one pass, with no semantic edits mixed in, keeps the change reviewable as "whitespace only". It also means any later history of the codec shows real changes, not reflows. The long test parameter list in INSTANTIATE_TEST_SUITE_P gets repacked two WriteCase entries per line under a new indentation. That looks like a large hunk, but the values and their order must stay exactly as they are.

The edge cases are about making sure nothing moves semantically. In pyr_encode, the bounds and size checks must come out identical: 255 with size 1 for UI8, 65535 with size 2 for UI16, 20000 with size 4 for FLT, and 16383.75 with size 2 for FPE2, with std::round(number * 4) kept. In pyr_decode the NaN fallbacks for size mismatches and for the default case stay. The FLT case in both functions keeps its braces, because it declares a local. The static_assert keeps its three conditions joined by &&. In the simulator headers only the spacing before comments changes; the status and result values stay as they are.

Beyond these files, I should check whether other sources in the project are already in the new style or need the same pass, and whether a build or CI step ought to verify formatting. I will not assume one exists. If the formatter's settings are not yet committed with the project, they probably need to be, so the result can be reproduced.

For testing, nothing new has to be asserted, since behaviour is unchanged. The existing suites must still pass untouched in meaning: the write allow-list cases with their expected codes, the device exchange test, the daemon round-trip tests, and the layout static_assert still compiling. A useful extra check is that running the formatter again over these files produces no further changes.